Front ends that drive the replicator get nothing but progress text. A progress bar has to parse numbers out of messages such as "operation 3 of 10". A failure leaves only an error string, with no server codes, failing call or statement. The count of skipped operations sits in a loose field that only the load sets. We want each operation to report structured progress: its kind, the done and total numbers, and success or failure. Each operation should also leave one outcome record with its counts and a detailed error. Then a UI can show real progress and diagnose failures without scraping text.

Right now TReplicator has a single progress channel, OnJobProgress, and it carries only a string. TProgressCounter builds texts like a prefix, a number and a suffix, then pushes them through that channel. The front end recovers a progress bar by parsing those texts. LastError is a public string the operations write. SkippedOperations is another public field that only LoadLogTransport fills. A caller who wants to know what an operation did, or why it failed, reads a handful of unrelated members and pulls apart prose. That is fragile. A load message such as "Load operation №7" has no total at all, and a server error loses its SQL code, engine code, call and statement once it turns into what().

I want one record per operation, a TJobOutcome. It holds the operation, a Succeeded flag, counts (Examined, Written, Skipped, Failed) and a TJobError with source, codes, call, statement, text and the step that was running. Next to it goes a second listener, OnProgress, which receives a TJobProgress carrying the kind (Step, Count, Succeeded, Failed), done and total. I keep OnJobProgress with its existing texts, so current listeners don't change. The new types belong in a contract header that a front end can include on its own.

I considered leaving LastError as a field and adding codes beside it. That still leaves two sources of truth that can drift. So LastError becomes an accessor over FOutcome.Error.Text, and SkippedOperations goes away in favour of Outcome().Counts.Skipped. Both are breaking changes for callers: every `out.LastError` and `in.SkippedOperations` in these tests has to become a call to LastError() or to Outcome().Counts.Skipped. StartJob resets the record at the start of each operation. FailJob keeps only the first error, because later ones follow from it. FinishJob emits the closing "successful"/"failed" message with the matching kind.

There are edge cases. Import calls Load and then ReplicateData, and the second operation resets the outcome. A test that wants the load's skip count after Import has to capture it in between, so the fixture gets a `loaded` member. In the load the total is the file's operation count, but the text shows the operation id, not "of N". So the counter needs a separate text number and done value, and a flag for whether the total appears in the text. A delete has no value to count, so the last load count can be 4 of 5 rather than 5 of 5. PrepareDatabase must also start a job, or a stale error from a failed export would still show afterwards.

The per-operation start/fail/finish calls probably need threading into CreateLogTransport, LoadLogTransport, ReplicateData, PrepareDatabase and UnprepareDatabase, and the counts need filling where work is done. The UI helper that parsed progress text should become something that computes per-mille from kind, done and total. It should return nothing for a non-count kind, an unknown or zero total, or done past the total.

The new test should pin these down. Export gives counts 1..5 of 5, a Succeeded kind with "Create successful", and Examined/Written of 5. The load gives totals of 5 with a last done of 4, Written 5 and Skipped 0. Replication gives 1..5 of 5 with Written 5 and Failed 0. A broken condition query makes the export fail with Source Server, SqlCode -104, a non-zero engine code, call isc_dsql_prepare, the statement beginning with the condition text, Text equal to LastError(), and Examined 0. A following PrepareDatabase on a fresh database succeeds with an empty LastError().